Cross-anisotropic elements behave badly in two situations. An element that has no stiffness at all, with both Young's moduli zero, produces NaN in the determinant and the stiffness because the modulus ratio is computed as 0/0. A user-supplied in-plane shear modulus G1 is also ignored: the plane-shear term is always derived from E1 and ν1. G1 should be honoured when it is non-zero, and the old derived value should remain the fallback. Unrotated elements should get their local matrices back exactly, without round-off from a rotation.

Today `xaniso_determinant` and `xaniso_local_stiffness` both compute the modulus ratio inline as `m.e1 / m.e2`. For a placeholder or void element where E1 and E2 are both zero, that is 0/0, and the NaN spreads into `d` and then into `kp` and `kq`. Separately, the plane-shear entry is hard-wired in two places. The compliance uses `2(1+nu1)/e1` and the stiffness uses `0.5*e1/(1+nu1)`, which is the isotropic-plane relation. So an independently measured G1 has no effect. Both `xaniso_compliance` and `xaniso_stiffness` also always go through `rot_matrix_visco`/`strain_rotation` and `congruence`, even when alpha and beta are both zero.

For the ratio, I want one small helper that returns 0 when E1 is zero and E1/E2 otherwise. Both the determinant and the stiffness then agree by construction, and I avoid patching two separate divisions. With E1 zero the determinant becomes `1 - nu1`, and `kp`/`kq` come out as zero. The guard only covers E1 being zero. A case with non-zero E1 and zero E2 still divides by zero, and that is out of scope here. The compliance for a zero-modulus element still contains `1/e1` and `1/e2`, so a stiffness-free element is only made finite on the stiffness side. The `ka` and `kc` terms are computed in lines I haven't re-read for this, so I need to check they don't divide by E2 in a way that still yields NaN.

For G1, I treat zero as "not given" and fall back to the derived value. That keeps every existing input that never set G1 bit-for-bit unchanged. Making G1 mandatory would break those inputs. I put the stiffness-side choice in a helper, `in_plane_shear`. The compliance side uses the same test inline but returns the reciprocal: `1/g1`, otherwise the original derived form. This keeps the two diagonal entries inverse to each other. This assumes `CrossAnisotropic` carries a `g1` member that defaults to zero. I need to confirm that in its definition, and confirm that whatever reads material input fills it.

For the rotation shortcut, I check exact equality of both angles with zero rather than a tolerance. Only a truly unrotated element should get the local matrix copied straight through. A tiny non-zero angle should still be rotated. This saves the matrix build and the congruence product, and it makes the result exactly equal to `xaniso_local_*`. Rotated elements take the same path as before.

Beyond this function set, I should search for other places that compute E1/E2 or the derived plane-shear modulus directly, for example viscous or post-processing code. If they don't honour G1 and the zero-stiffness case the same way, they will disagree with these matrices.

Tests should pin down several things. A stiffness-free element must give a finite determinant and a finite local stiffness. With G1 set, the plane-shear entry must be G1 in the stiffness and 1/G1 in the compliance, and the stiffness must still invert the compliance. With G1 zero, both entries must equal the old formulas. With alpha and beta both zero, the global matrices must be exactly equal to the local ones in both 2D and 3D layouts. A non-zero rotation must give the same result as before.